When the library reports a fatal error, the host's handler currently runs with cancellation held off, as the library sets it for its own calls. If the handler longjmps or throws, the thread stays that way. The handler should run with the caller's own cancellation state and type. However it leaves, the thread should end up as cancellable as it was before the call.

Today scrypt_report() releases the lock if it is held, calls the handler, and takes the lock again. At the start of the call, scrypt_call_begin() has disabled cancellation and forced the deferred type. The host's settings are saved in that call's record, and only the normal exit puts them back. A handler that jumps away or throws skips that exit, so the thread loses its cancellability for good. The fix is to give the host's settings back before invoking the handler and to hold cancellation off again only if it returns. I can't reach the outer call's record from scrypt_report(). So scrypt_call_begin() will also copy the settings into thread_local plain ints, which a longjmp leaves in no bad state.

There is an edge case. A handler may call scrypt() itself, and that inner call's begin overwrites those globals. So the suspend step saves them into a local record, and the resume step restores them from it. When restoring, I set the type before the state, so an asynchronous type is in place before cancellation is enabled. The header documentation needs to say this too. The test should set an asynchronous or deferred type, depending on the seed. It should then check the settings seen inside the handler and the settings after each way of leaving: return, longjmp and throw.